When a save fails because memory ran out, the program reports the wrong error. This happens when the target is a file kept in memory, such as a tmpfs, or when the writer itself cannot get memory. The image, GIF, archive and print paths then call it a failed write or a stop by the writer. The user should be told there was not enough memory, and this must not read as a full disk.

Today SaveThroughFile treats a writer's false return as a stop unless errno is a full-disk error (platform::IsFullDiskError). An ENOMEM from a tmpfs growing the temporary therefore ends up as kStopped, or as kCannotCreate or kFailed, depending on where it struck. After the lambda, the outcome comes only from IsFullDiskError(failure), then from `wrote`, then from `stopped`. ENOMEM needs its own branch in both places. The writer must not count as stopped when errno is ENOMEM. Also, once the full-disk test has failed, a failure equal to ENOMEM should give a kNoMemory outcome carrying the error number. That test sits before the `!wrote` test, so an ENOMEM met while creating the temporary also reads as no memory, not as cannot create.

I'd rather add a distinct outcome than fold ENOMEM into IsFullDiskError, because the message has to say "not enough memory" and name the file, not a folder. Every switch over SaveOutcome must handle the new case. That means ImageCodeOf (mapping to kResultNoMemory), the archive CodeOfSave, the GIF writer, and the errno translators. Tests should pin down three things: ENOMEM from the writer gives kNoMemory and not kStopped, ENOMEM at create gives kNoMemory, and full-disk errors still give kDiskFull.